The adjustment run stores whatever number the DMM reports. An autoranging DMM gives the upper points in kilo-ohms, so the card gets values 1000 times too small and calibrates wrong. Adjustment should store ohms whichever unit the DMM reads in, as verification already does.

In this file, reading_in_ohms already turns a kilo-ohm reading back into ohms. It scales by 1000 when actual/reading exceeds the geometric middle of 1 and 1000. The short at point 0 is left as read. That logic lives only here, so adjustment can't share it. I'm moving it into a shared rcard_in_ohms(reading, expected) next to rcard_read and calling it from reading_in_ohms. While doing that I'm adding a guard so a reading at or above R_OPEN_LIMIT is never scaled. An open channel has to stay open.

Adjustment has no plain expected value for each point. The factory store holds some points relative to a reference point, so the reference's absolute value has to be added back first. Only then is the value near enough to tell ohms from kilo-ohms. I'm not inventing some other ratio to compare against, since that could carry a dead channel into a window. The test should run the stored-values case with an ohm DMM and with a kilo-ohm DMM. Both should store the same ohms, except point 0, which is kept as read.